Hum removal's report of what its fits leave uncertain costs too much time and memory. For every fitted function it keeps a running sum over every sample of the pause. The chargeability calculation then reads only a few gate windows out of those sums. On long pauses this is wasted work and storage. The only wanted output is each function summed over the sample ranges the caller cares about, which here are the gates. The gate-based variance estimate must stay the same as before.

Today HumUncertainty holds function_sums. Entry [b][j] is function b summed over samples 0..j-1 of the pause, so each function carries a full-length running sum. StackedOver(s, first, last) takes the difference of two entries to get a window's share. The covariance is a vector of vectors. The consumer, HumVariance in the chargeability code, only ever asks for the gate windows, and it knows those from GateSamples before RemoveHum runs. So the full prefix tables are never needed.

I want RemoveHum to take the ranges it should report. I'll add a span of SampleRange, `asked`, which defaults to empty so the existing callers keep compiling. The uncertainty will then store only range_sums, laid out flat as [b * ranges + r], together with the range count. StackedOver becomes StackedOver(s, r) and loops over stacked[s].size() instead of function_sums.size(). The covariance switches to the new SquareMatrix from least_squares.h, since PseudoInverseOf now returns one. That is why this header includes least_squares.h, and gates.h for SampleRange.

On the caller side, ComputeChargeability builds gate_samples once and passes it to RemoveHum. A Piece then holds the gate's index instead of first/last, and HumVariance bounds both covariance indices by covariance.size(). With an empty `asked`, ranges is 0 and StackedOver must never be called. A test should check that the variance from the range sums matches what the prefix difference gave for the same gates, including gates at the very start and end of the pause. It should also cover a hum fit with fewer harmonics than the maximum.